When a show's config file carries a project text that cannot be parsed into a project, the loader still reports the file as read fine. This happens when the text is damaged, replaced by random bytes, or is plain words with no tag. The user is never told that the scene and other descriptions were lost. Only a file whose text is missing, or holds nothing but blanks and line ends, should count as complete. Any other unparseable text should be reported as incompletely read. Separately, the UTF-8-or-Latin-1 reading of file texts should behave the same wherever project texts are read.

Today takeProjectFileText returns true when the parsed text is whole. Failing that, it also returns true when the text was not cut, parsed as valid, and yielded no project. That last case treats "no project" as "nothing was there". But parseProjectText can report a valid result with no project for a text whose "<" was flipped or for arbitrary words. In that case the descriptions are silently gone, and the read is shown as OK. The missing piece is whether the text held anything at all.

I will record this in projectFileText as a blank flag, defaulting to true. readProjectFileText sets it from the decoded text, trimmed and checked for emptiness. A file with no text at all never reaches that point and keeps the default. The fallback condition then also requires blank. I prefer this to tightening parseProjectText's idea of validity. That parser is shared with the stored project area, and whether a text was worth anything is a question about the file, not the parser.

While here, I will replace the local QStringDecoder logic in fileText with the shared utf8OrLatin1 helper. It is now used for the controller's project area too, which stores UTF-8 and reads older Latin-1 areas. The mayBeCut argument passes through, so a text cut inside a letter still drops that letter instead of falling back to Latin-1. I still need to check that the helper keeps the stateless versus default flag behaviour fileText had.

The tests should cover several cases. A flipped "<", with the text on several lines and on one line, random bytes, and a tagless text should each show the incomplete-read message and lose descriptions. A project written on one line should read OK with its descriptions. A text of only blanks and line ends, and a file with no text, should read OK.